The test watcher that stands in for a StatusNotifierWatcher can only talk to one tray icon, at fixed places: it assumes the item lives at /StatusNotifierItem and its menu at /MenuBar on the connection of the first registered item. Tray icons may now be registered by object path, each on a connection of its own, and can change their icon, menu, title and visibility after publishing. The tests need to reach every registered item at the right path, follow each item's advertised menu, and tell whether an icon's connection is still on the bus after it is removed.

Today the watcher keeps a list of registered items but only exposes the first one through item(). Its call() sends a method call to that item's sender at whatever path the caller passes. property() always asks /StatusNotifierItem through org.freedesktop.DBus.Properties, and activate() likewise. menu_id() and click() hard-code /MenuBar for GetLayout and Event, and the existing tray test does the same. That holds only while there is exactly one item, registered by bus name, whose menu happens to be at /MenuBar.

The backend is moving to one D-Bus connection per tray icon, so removing an icon is seen by every watcher as its connection disappearing. An item can be registered either by a bus name, in which case hosts find it at /StatusNotifierItem, or by an object path, in which case it sits at that path on the connection that registered it. The watcher has to honour both, and the item's Menu property is the authoritative menu location rather than a guessed /MenuBar, since the menu path's suffix varies with how the item was published.

I will split the calling into two levels: call_at() takes an explicit destination and path, and call() stays as the convenience that targets the first item's sender. A static path_of() picks the item path: the service itself if it starts with "/", otherwise /StatusNotifierItem. property_of() reads a property from a given item at path_of(item), with property() delegating to it for the first item, and activate() uses path_of too. An items() accessor returns a copy of the list under the mutex so a test can address each icon. I could have left property() on a fixed path and just added an overload, but then the single-item helpers would quietly break for path-registered items; routing everything through path_of keeps one rule.

For the menu, menu_path() reads the first item's Menu property and falls back to /MenuBar when the read fails; menu_id() and click() use it, and the existing test switches to watcher.menu_path() instead of the literal. Because the property is fetched on every call, a menu that changes after publishing is still found. If no item is registered the fallback path is returned, but the following call() then fails with "no item registered", so nothing is sent to a wrong place.

To observe removal I will add name_has_owner(), which asks org.freedesktop.DBus NameHasOwner through call_at. It returns false when the call itself fails, which is acceptable for a test probe but means an error and "gone" look alike; tests should pair it with a positive check beforehand. Passing an item's sender, probably a unique connection name, lets a test see whether that connection has left the bus.

Tests should pin down that with several icons each item is reachable at path_of() on its own sender, that each item's Menu property points to a menu that answers GetLayout, that after removing an icon name_has_owner on its sender becomes false, and that the existing single-icon test still passes unchanged apart from using menu_path(). Updating the menu or icon at runtime is now possible, so a layout read after set_menu should reflect the new items.